When the FFmpeg mode is "bundled" but no packaged FFmpeg is present, the compatibility check reports the bundled FFmpeg as missing or broken. Batches in that situation actually run the ffmpeg found on the search path. The check should follow the same fallback: report nothing when ffmpeg is on the search path, and report that no ffmpeg executable is available when it is not.

Right now, in "bundled" mode with the packaged FFmpeg probe returning nothing, the compatibility check produces one issue: "Bundled FFmpeg is not available (" plus PACKAGED_FFMPEG_LOCATOR plus " missing or broken)." Batch execution handles that same case differently, by falling back to the plain "ffmpeg" command resolved on PATH. So the check warns about a setup that batches run without trouble. In the check code, the bundled branch should take that case and probe "ffmpeg" the same way batches do, not emit its own error. It should reuse whatever resolves ffmpeg for batches rather than copy the lookup, so the two stay in step. The other bundled cases stay as they are: an explicit packaged path that fails, and one that points to a missing file.

The existing table case for the nullopt packaged path should now expect no issues on a healthy test machine. I also want a case with no ffmpeg anywhere. For that, the test sets PATH to the test's empty temp directory, makes packaged_ffmpeg return an empty optional, and runs the check in "bundled" mode. It then restores PATH before asserting and expects exactly "FFmpeg executable not available: ffmpeg". That message probably comes from the same executable probe that the missing-bundled case already reports.